Russian/English text pairs in the shell are each stored and chosen in their own way. This file uses a two-slot array indexed on the language flag. The program should pick the language one way everywhere, so a language flag outside 0 and 1 cannot give mixed results.

Here the caption logic keeps the fallback name for an unnamed project in `kNewProject`, a two-element `const char*` array. `SetCaption` indexes it with `m.LangEng == 1 ? 1 : 0` when `projectName` is blank, meaning only spaces or empty. Other files use a two-slot array or their own pair struct, some with a local helper. The settings code's `InLanguage` even tests `LangEng == 0` and falls through to English. So a stray `LangEng` value gives Russian in one place and English in another. A single shared text-pair type whose own method picks the language puts that rule in one place. Inlining a corrected ternary at each site would leave the same drift possible.

Here I make `kNewProject` the shared pair and call its selector with `m.LangEng`. The rest of the caption assembly stays untouched. The other files get the same conversion, and their local structs and helpers go away. A test should check the blank-name caption in both languages. It should also pin down what the shared rule does for an out-of-range `LangEng`, so that every caller matches it.